There is no way, from the main window, to practise singing or playing the interval that is on display. A user who has just worked out an interval wants to open a listening Practice window, with that answer as its target, straight from the answer. It should also open with a keyboard shortcut, Ctrl+L, from anywhere in the window. The answer's context menu should offer it too. If the Practice window is already open, the same command should bring it to the front.

AnswerMenu builds the answer label's actions: Copy, Copy details, Play, Play against equal temperament, Set Sa and Show the words. It makes Play (Ctrl+P) and Set Sa (Ctrl+S) window-wide keys through windowKey, and hangs all the actions but Show the words on the answer label as an ActionsContextMenu. Each action's triggered signal is forwarded as a signal of AnswerMenu, and FrmCents connects those signals to the real work. The new entry point should follow the same pattern. I add a "Practise…" action that is parented to the window and bound to Ctrl+L through windowKey, so it fires wherever the focus is, as Ctrl+P and Ctrl+S do. I append it last to the label's actions and forward it as practiseTriggered. The menu knows nothing about the Practice window itself. FrmCents connects practiseTriggered to PracticeLink::open. Opening it again should raise the existing window rather than make a second one, and that is PracticeLink's job.

Around this, AnswerView gains an answered signal carrying the description, and FrmCents wires it to PracticeLink::setTarget. The target then stays the last answer while the entry is cleared and retyped. FrmCents also gains a closeEvent that closes the Practice window, so the microphone is released. I still need to check whether setAnswered should enable or disable the new action, like the others. Probably not, since practice can start before any answer. A test should pin down four things: Ctrl+L opens the window from the entry; a second press does not duplicate it; the menu lists the item last; and closing the main window closes the Practice window.